When one log destination throws while writing a line (a full disk, for instance), every destination registered after it silently loses that line. One failing destination should not stop the line from reaching the others, and logging must still never fail its caller.

Today `Logger::writeMessage` walks the destination map and calls `writeLog` on each entry inside a single try block. The catch-all after it keeps the caller safe, but the comment there admits the cost: once one destination throws, the loop is abandoned and the later destinations get nothing. One file destination on a full disk can therefore blind the console and every other sink. I will wrap each `writeLog` call in its own try/catch that swallows the error and moves to the next entry. I keep the outer catch, because building the line and taking the destination snapshot can still throw and the caller must never see that. The `DestinationWriteScope` and `DispatchedLine` guards stay in place around the loop. I will shorten the outer comment so it no longer claims that later destinations get nothing.

Separately, I am moving `cleanDelimiters` out of this file into its own delimiter header, which the logger header includes, so existing callers probably keep compiling. I still need to check where that definition ends up. A test should register a destination that throws ahead of a capturing one, then check two things: the capturing destination still receives the line, and the logging call returns without throwing.